Loading a very long unit category file takes far more memory than it should. When the unit lists are filled, the whole file is held as decoded text and the names are sorted with a precomputed collation key for every unit, so memory peaks badly on large files. Unit loading should stay within modest memory while keeping the same sorted order.

Today ListOrder::sort builds a QCollatorSortKey for every entry name. It then stable-sorts an index vector by comparing those keys and moves the entries into a new vector in that order. For a long unit list this holds a sort key per name plus a second copy of the entries, on top of whatever the caller already holds. The work elsewhere moves unit loading to parse straight from raw bytes, so that a long file is never kept as decoded text as well. Keeping a full set of sort keys would undo much of that saving. I would rather pay the cost of collating each pair inside the comparator than carry that memory. The cache in UnitListSource now skips the second sort while a file's bytes are unchanged, which offsets some of the time.

So sort becomes a plain std::stable_sort over entries with m_collator.compare. The index vector, the key vector and the extra entries copy go away, and so does <numeric>. Stability still matters: names that collate equal must keep file order. A test should pin down that equal-collating names keep their file order, and that the order matches lessThan.